Extracted bound images are written by joining a folder path string with the image name and going through the global file system. Images should land only inside a private folder the reader holds open, and no image should be extracted when there is no such folder. Today, an empty path string has to stand for "no folder", and workers' job folders are strings that get removed by path.

Today TJwwData keeps BindImageFolder as a string that ends with the path delimiter. BindImagePath glues that prefix onto the sanitized image name, and Extract, DeleteFile and FileExists then act on the full path through platform::Fs(). This means every image file operation resolves the path again from the root, and "no folder" can only be an empty string. I am going to make the member a std::shared_ptr<platform::Folder>. Image operations then go through that held folder by bare name: CreateExclusive, DeleteFile and FileExists. BindImagePath shrinks to a name check. A null pointer means nothing is extracted. I pick shared ownership over a raw pointer because the batch workers and WorkerFolders both hold the folder. WorkerFolders also has to drop its reference before it can remove the folder.

Callers need updating as well. RunInfo should declare doc after the RunImageFolder, so the document lets go of the folder first. The worker pool, the summary observer, which will use a BindImageExists helper, and the synthetic builder all need changes. The header takes <memory> and platform/folder.h. A test should check that DataInit keeps the same folder object it was given.